The comment dialog's Ins and Del buttons (bitmaps 205 and 206) have no images, and the icon generator that draws the toolbar PNGs does not produce them. The buttons need their small 16 × 16 pictures: a sparkle over the letters INS for insert, and a waste bin over the letters DEL for delete. They should use only the 16 standard colours and have a see-through background. The generator should write them as two PNGs in the bitmaps directory, next to its other output, so the dialog can show recognisable buttons instead of blank ones.

Today the generator draws every icon through Draw16 with a QPainter callback, things like SettingsIcon and HelpIcon. main collects the toolbar icons into a name-to-image table and writes each one to toolbar/<name>.png with Save. Nothing produces the comment dialog's button bitmaps. The document code now includes view/ui/CommentDlg.h, so that dialog is probably being wired up and will need these two images.

Painter drawing is the wrong tool for these two. They are tiny pixel pictures in the 16 standard colours, and pens and antialiasing would smear single pixels into colours outside that set. So I'll build a Format_Indexed8 image whose colour table holds the 16 VGA entries in kVga16, plus a 17th fully transparent entry at index 16. The image is filled with that entry, so the background stays see-through. Each picture is then described as rows of characters: '.' leaves a pixel alone, and a hex digit picks a palette index. That keeps the artwork readable in the source and exact in the output. The letters come from a small 4 × 5 font covering only I, N, S, D, E and L. Letters places the three glyphs at y 10, starting at x 1, 6 and 11, so the last column used is 14 and everything stays inside the 16 × 16 square. The sparkle is 10 wide starting at x 3 over rows 0 to 7. The bin is 8 wide starting at x 4 over rows 0 to 6. Both end above the letters, which begin at row 10.

Paint does no bounds checking and parses only '0' to '9' and lowercase 'a' to 'f'. An uppercase digit or a row that is too long would set a wrong index or fall off the image. The row strings have to stay within the limits above, and I'll keep all the colour digits lowercase. Letters silently skips a character that is not in its font, which is fine for the two fixed words "INS" and "DEL". The new code uses std::array and std::initializer_list, so their headers must be included.

The two images are saved after the toolbar loop. I still need to check two things. First, that Save creates the bitmaps directory if it is missing, or that it already exists. Second, that Save writes an indexed image as PNG with the transparent palette entry intact, rather than converting it in some lossy way. Whatever loads bitmaps 205 and 206 in the comment dialog, probably a resource list, also has to point at the two new files.

A test should load both PNGs and check the following: each is 16 × 16; a corner pixel such as (0, 0) and (15, 15) has alpha 0; a known pixel carries the expected colour, for example the 'b' at (7, 0) in the Ins picture is 0xffffff00, and the '8' at (6, 0) in the Del picture is 0xff808080; and the first column of the I glyph, x 1 at row 10, is transparent while x 2 there is black. It should also check that no pixel outside the 17 palette colours appears.